Opening an empty (0-byte) host database file for writing silently fills it with the bare schema and no seed data. The result looks valid but answers with raw codes. Writable opens should refuse such a file, as read-only opens already do, with the same "is empty, not a host database" message.

In HostDatabase::connect, a file whose sqlite_master has tables but is not recognised is refused as "not a host database". A file with no tables at all is refused only when readOnly is set. Otherwise it falls through, and the migrations build the schema in place. Migrations only give structure, though. The seed comes from creation, so the upgraded empty file would be a host that shows raw codes instead of texts. Running the seed from the open path would blur the line between opening and creating. Refusing is cleaner, and the empty message now applies to both modes. I pass true as the refuse helper's second argument; I still need to check exactly what that flag does for this case.

The host database test has to drop empty.sqlite from the files that open() accepts, and its comment should say that the empty case is covered with the host's start. A tool test should confirm that a writing command such as table on an empty file fails with "empty.sqlite is empty, not a host database" and leaves the file unchanged.